The main window keeps its own copies of the chosen order of magnitude (factor and range index) and of the COM port number. The acquisition side keeps its own copy as well, so the two can drift apart. Each value should have one owner that the window only reflects. Device pictures should also be fitted to the size limits the device definition gives, not only to the widget.

Today Form1 holds faktor_, messbereich_ and comPortNummer_. CommandMB_Click writes the factor and text from a file-local kGroessenordnungen table. MCom_Click records comPortNummer_ next to calling MSComm1->setCommPort. Erfassungszustand also carries a ComPortNummer. That leaves up to three places for one value. The port itself already knows its number through CommPort(), so I will drop comPortNummer_. ComPortNummer() becomes an out-of-line call that reads MSComm1, and the "port is open" branch re-ticks MCom[MSComm1->CommPort()]. For the range, I move Messbereich (default 6) and Faktor (default 1.0) into Erfassungsmodul. The table goes into a shared groessenordnung header. CommandMB_Click then only asks MessbereichWaehlen(index) for the label text and bolds the button. I still need to check that MessbereichWaehlen handles out-of-range indices, since the old early return that cleared the label goes away. Any callers of Faktor() and Messbereich() on the form must move to the module.

GeraetebildLaden takes a QSize box so that Programm::BildLaden can pass wMax and hMax instead of ignoring them. Tests should pin three things: device selection keeps the connection state (Verbunden) rather than a port number; the COM number reported equals the port's; and a range click sets the module's factor and index.